Editor pages, dialogs, the station window and the tests depend on small shared helpers: the dialog builder, step names, message boxes, relabelling and accessible names. These live under the application layer, so lower layers reach up into app code. They should move to a neutral shared layer. Behaviour must stay the same and every consumer, tests included, must still build.

This test includes app/dialog_builder.h and app/step_names.h next to the real app headers: halvex_app.h and main_frame.h. The helpers are being moved out of app into the shared support directory, alongside command_table, feature_context and main_view_page from view. After the move, the old paths no longer resolve. So I need to point this file at support/dialog_builder.h and support/step_names.h. The genuine app headers stay as they are. I'm putting the new includes in their alphabetical spot among the other support headers, to match the other files I'm updating, except config/language_files.h and a second support/step_names.h, which go right after main_frame.h.

There is one thing to watch. One of the old app headers probably pulled in language-file declarations that this test uses without including them itself. The helpers now sit in a leaner header, so I'm adding config/language_files.h explicitly rather than relying on that indirect include. Nothing in the test's behaviour should change. The check is that the suite compiles and every existing case passes unchanged, which shows the move is purely structural.